The high-school detail on the school screen and the high-school card in university recruiting draw the same cells: relay wins, best place and appearances, the five latest race places, the three track school records and their top-seven averages. Each screen has its own copy of this drawing, and the copies already differ in how they test for an unrun race, a missing best place, the record holder's name and the time format. The two screens should read the same way, and a fix to one should reach the other. They should show identical content from a single definition.

The school screen file has file-local helpers in its anonymous namespace. draw_history_lines writes the "N回前" labels and a place only when not_run is false. draw_relay_totals writes wins, a best place guarded by appearances > 0 and !not_run, and appearances when asked. draw_record_line skips time, holder and date when record_never_set holds. draw_koukou_record converts the stored time through no_time and trunc_i32. draw_koukou_average stops after the label when koukou_top7_counts_no_time holds, and otherwise writes print_time at 370 and the national and prefectural ranks. draw_koukou_view then calls the record and average helpers for three tracks at y 350 to 500 in steps of 30.

The recruit card in the university file does all of this again inline, and its details differ. It tests best_place >= 0 and place >= 0 instead of not_run. It copies the runner name into a buffer with memcpy and a forced NUL instead of text_of. It formats both the record and the average with min_sec_text, where the school screen uses trunc_i32 seconds and print_time. It also draws in grey, not color_text(). The two already disagree on the predicates, so I want one definition.

I will move the relay totals, history lines and the whole records-and-averages block into a shared frame header. Both screens include it. The recruit card keeps its own column titles and then calls the relay and history helpers, passing c.relay != KRELAY_YOSENKOUKOU as the appearances flag, which matches its old condition. Both screens then make one call for the three record and average rows. I fold those six rows into a single call because the coordinates and labels are the same on both screens, and two lists of rows could drift apart again. The university file probably no longer needs frame/runner_list.h, since it only used it for the roster_detail predicates. I still need to check that nothing else there depends on it, and whether cstring is still needed after the memcpy goes.

I have to decide what the recruit card's grey becomes. The shared helpers draw with color_text(), so either the card's colour changes or the helpers need a colour parameter. I will check which one the card's look requires before I settle on the signature. The shared code also has to bring along the predicates it uses, such as not_run, record_never_set and koukou_top7_counts_no_time, so both files can reach them. The same goes for KTRACK_* and trunc_i32.

Edge cases follow from the predicates. not_run and place >= 0 may not agree on every sentinel value, so the card may change on negative values that not_run does not treat as unrun. I should check that. A relay with zero appearances shows the "最高順位" label without a place. A record never set shows only its label. An average that counts a runner without a time shows only its label. text_of has to end the name the same way the old memcpy did, or a name filling all of NAME_LEN bytes may print differently. min_sec_text on the raw time and print_time on the average could also round differently at fractional seconds.

A test should draw both screens for the same school and check that they produce identical text at identical positions. It should include a never-set record, a relay with no appearances, a history with unrun editions, and an average that counts a runner without a time. The 予選 column on the recruit card should still have no appearances line.